The Odds dialog sizes its per-tier label arrays with a hard-coded 12. That count has to agree with the number of prize tiers a lottery record holds. If the tier count changes, the dialog silently drifts out of step with the record. The dialog's label count should follow the lottery model directly.

Today frmOdds holds three arrays of label pointers, lblMatch_, lblOdds_ and lblLine_, each sized by a literal 12. Lotto is only forward-declared in the header. So the header cannot name anything from Lotto, and the 12 is a second copy of the tier count kept by hand. Lotto itself checks tiers through IsTier and keeps per-tier match text. The model is the single place that knows how many tiers exist.

I'll size all three arrays with Lotto::kTierCount. To make that compile, the header needs the full definition of Lotto, so I replace the forward declaration with an include of model/Lotto.h. That costs a heavier include, and I accept it. I still need to check that kTierCount exists as a public constexpr on Lotto and that its value is 12, so the layout loops and row placements in the source file still line up. Any loop there bounded by a literal should probably use the array size or the constant as well. This is a compile-time change, so the compiler is the real test. If it isn't already there, a static_assert tying the array size to the constant would guard against drift.